A batch reads the search rules from the global project in two places: when its walk starts and whenever it checks whether it would list a path. Those two readings can disagree. A project edited partway through a run, for example a changed regular expression or a toggled skip-hidden option, then changes which files the running batch accepts. Each batch should keep the rules it was given when it was set up, so that a project change applies only to the next run.

At present Execute sets FRegExt and FSkipHidden from gProject when the walk starts. WouldList does not use those fields while a project exists. It reads gProject->SkipHidden() and gProject->RegExt() again on every call, and only falls back to the fields when there is no project. So a run that is in progress can judge new or watched paths by different rules than its walk used. A batch built without a project also silently loses its rules. I want the batch to own these values. I'll add SetSearchRules(regExt, skipHidden), which the caller invokes before Prepare or StartSearch. Execute stops reading the project, and WouldList uses only the fields.

The callers then have to supply the rules. TdvMain::RunOnce takes one RunOptions snapshot and passes RegExt and SkipHidden from it. The main form's NewBatch passes them from gProject. This matches how the converter and run are moving to a captured options object in place of gProject. FNameImpliesMask still derives from FRegExt in Execute, so it now follows the values that were set. A test should change the project's regular expression and skip-hidden setting after the batch is set up, then check that WouldList and the walk still follow the original values. It should also check that a batch with no rules set skips nothing hidden and has no regular expression filter.